The ride-image simulator code names its types and enumerators in a shouty all-caps style: RIDE_DESCRIPTION, RIDE_TIMELINE, RIDE_IMAGE, SLOT_LAYOUT, GEO_POSITION, CALENDAR_TIME, and enumerators such as DateCoding::PACKED_BCD and SlotContent::DATA_SAMPLE. That looks like macro or constant spelling, and it reads badly next to the rest of the code, which uses camelCase functions and all-caps only for true constants like SLOT_SIZE. The simulator's types and enumerators should follow the usual C++ style so that a type can be told apart from a constant at a glance. No behaviour or byte layout of either model's ride image may change.

At present the GPS ride image builder, buildRideImageOrvekGps, works entirely in all-caps type names. It takes a RIDE_DESCRIPTION, builds a RIDE_TIMELINE with buildRideTimeline and fills a RIDE_IMAGE. putInterval reads INTERVAL_TOTALS and falls back to GEO_POSITION{0, 0} when there is no start position. putDataSample takes a RIDE_SAMPLE, and putSlots is handed a SLOT_LAYOUT with DateCoding::PACKED_BCD. File-scope constants such as SLOT_OFFSET, SLOT_SIZE, KIND_DATA_SAMPLE, MAX_INTERVALS and EMPTY_SLOT use the same spelling, so in an expression like SLOT_LAYOUT{KIND_TIME_MARK, ...} nothing shows which name is a type and which is a value.

The fix is a rename with no change in behaviour. Types become PascalCase: RideDescription, RideTimeline, RideImage, RideSample, IntervalTotals, RideTotals, RideSlot, SlotLayout, GeoPosition and CalendarTime. Enumerators become PascalCase too: DateCoding::Plain and PackedBcd, and SlotContent::DataSample, TimeMark and IntervalMarker. The all-caps constants keep their names. That is the point of the change: once types stop looking like constants, all-caps can mean "constant" and nothing else. I could have made everything lower_snake_case, but functions and fields such as putLittleEndian and totalTime are already camelCase, so PascalCase types fit the existing code best.

The rename cannot stop at this file. The types are declared in shared headers: the timeline header holds RideSlot, RideTotals, IntervalTotals, RideTimeline and SlotContent, and the slot-writing header holds DateCoding, SlotLayout, putRideDate and putSlots. The first-generation builder, buildRideImageOrvek, uses the same names and has to move in step. So do the .cpp file behind putRideDate and putSlots and the timeline header's leading comment, which mentions the description type by name. RideDescription, RideSample, RideImage, GeoPosition and CalendarTime are probably declared in other headers, and I still need to find those and rename them there. I also need to search the whole project, tests included, for any remaining all-caps uses, because a stale name fails to compile rather than misbehaving silently. That makes the search easy to finish, but it does need to be finished.

Nothing in the bytes written may move. Every offset and width stays as it is. The GPS putInterval still writes the three totals at 0, 4 and 8, the latitude and longitude at 12 and 16, and the distance as 8 bytes at 20. The GPS summary record keeps total time at 6, distance at 10 and page count at 18. The MAX_INTERVALS and page-count checks, with their exception messages, stay word for word. Missing start positions still become zero, and unfilled slots are still filled with EMPTY_SLOT. The renamed DateCoding enumerators keep their order, Plain then PackedBcd, so their underlying uint8_t values do not change if anything depends on them, and putRideDate still chooses BCD encoding by comparing against PackedBcd.

One subtle point is the SlotLayout aggregate initialisation. The struct's fields and their order stay the same, so the brace list of kind bytes, date coding, slotOffset and putDataSample still lines up. The function-pointer member's parameter type changes to RideSample together with both putDataSample definitions, so the signatures still match.

For testing, the existing ride-image tests should give identical bytes for both models before and after the rename. That covers the page image, the summary record, the packed-BCD dates for the GPS unit and the plain dates for the first-generation unit. Any test that names the old types only needs a mechanical update. A useful check is a comparison of byte dumps for one ride with time marks and several intervals, one of them without a GPS position, so that the zero fallback is exercised as well.